The XLSX writer can produce only one worksheet per workbook. The batch report now needs a second sheet, a list schedule of materials, in the same file after the design rows. The book must close the first sheet properly, with its column widths fitted, and then go on writing a new titled sheet the same way.

Today XlsxBook builds one sheet in its constructor. It writes the bold header row, builds the per-column formats and freezes the top row, all inline. Column widths are tracked in widths_ and applied only in Commit, which loops over the columns calling worksheet_set_column. To add a second sheet, I split the header work into a private Head(columns) that the constructor and the new sheet both call. I also move the width loop into FitColumns so it runs for the outgoing sheet before sheet_ is replaced, and again at Commit for the last sheet. The alternative, one book per sheet, would give two files and is not what's wanted.

Head has to clear formats_ and columnFormats_, because the new sheet's columns differ. widths_ is reset to kMinWidth for the new column count. NextSheet checks first that no earlier failure happened. A null worksheet from libxlsxwriter is reported as an error. A test should open the file and check that both sheets exist, that each has its own header, and that the first sheet keeps its fitted widths.